Some 8-K filings lay out item headings as a table row or a pair of blocks that give only the code ("5.02") and then the title, without the word "Item". The item parser misses these headings today, so those items never show up in its output. They should be found and reported with their title, in document order after any headings that do use "Item". They must not be confused with a code mentioned in a sentence, a number in a table that happens to look like a code, or a code placed next to a title that is not its own.

As far as I can tell, headings in the parser are anchored on the word "Item". A cell holding "5.02" with "Departure of Directors…" in the next cell therefore produces nothing. The risk in dropping that anchor is obvious, because a bare code is just a number. It could be a revenue figure in a table, or a sentence like "as set out in 5.02 Departure of Directors above". It could also be a real code standing next to the wrong title, such as 5.07 beside "Departure of Directors".

I want two conditions together. First, the code must open its line or table row, after at most spaces or tabs from empty cells. Second, the text read after it must agree with the start of that item's own title, ignoring case and punctuation, over at least 10 letters and digits, or over the whole title when it has fewer. Matching the title rather than trusting position alone is what rules out "1.01 Earnings per share" and "5.07 Departure of Directors". Matching only on position would not. A code already found through an "Item" heading is skipped, so a document that mixes both forms does not report the item twice. The bare headings are added after the worded ones. Because every line start now gets looked at, I also want a benchmark over a repeated block of such cells to watch the cost.

The test should pin down several cases. A code cell followed by a title cell gives the full title, with a trailing period dropped ("Financial Statements and Exhibits"). Two divs in capitals ("8.01" then "OTHER EVENTS") are accepted. A worded heading mixed with a bare one yields both. It should also pin the three non-headings: the sentence reference, the figures inside a table, and the code under another item's title.